The data grid's header carries more than the grid. The column description and the table model that shows a query's rows, with its row marks, truncated display text and pending-row editing, are all declared and implemented alongside the grid and its cell editors. Any code that wants that model or the column type has to pull in the whole grid. The grid also hands out its model and asks the model whether it is editable. I want the model usable and testable on its own, and the grid to own its editable state, with its behaviour left unchanged.

Today the grid header declares GridColumn and QueryModel next to DataGrid. QueryModel holds the query through a QPointer and maps each grid column to the query's kept column. It tracks the marked current row through the query's insert, remove and reset signals, and shows "▶", "✎" or "✱" in the vertical header. It caps displayed text at displayedLength, and it stores the editable and typing flags. DataGrid exposes queryModel() and answers isEditable() by asking the model. The grid's source file holds the whole model implementation and the item delegates with their QLineEdit and QStyledItemDelegate includes, so it carries several concerns at once.

I will give the model and GridColumn a unit of their own and include that from the grid header instead of the query header. The delegates also get their own unit, which the grid's source includes. The grid source then includes the marked-rows header directly, because it can no longer rely on getting it indirectly, and it drops includes it no longer needs. I could leave the model where it is and only expose it, but then every user of the model still depends on the grid. Splitting the files is the smaller coupling.

Editability moves to the grid. DataGrid keeps its own m_editable, and isEditable() returns m_model && m_editable, so a grid with no data source still reports that it edits nothing. One order needs care: setEditable(true) called before setDataSource must still take effect once a model exists. I still need to check how the model's flags() learns whether cells are editable after this split. I am dropping queryModel() so outside code cannot reach around the grid. Every caller of it needs a look, and tests that use it must go through the view's model() or the grid's own API instead. Query::connection() also goes. It is probably unused, but I will search for callers before removing it.

Tests should pin down that isEditable() is false with no data source, even after setEditable(true). It should turn true once a source is bound. The row marks and their updates on insert, remove, reset and query destruction should behave exactly as before. The model should build and run against a Query without any grid.